The main window has no Send button for the message being composed. The caption table already has a caption and a tooltip for SendButton, but the window's own controls skip them. A Send button is wanted at the right end of the Subject row, with its caption and tooltip from the table and an accessible name. It should sit in the keyboard tab order between Subject and the editor.

Right now BuildWorkArea lays out the header rows: To, CC, Bcc and the Subject label and field. Then it builds the editor and the view buttons and chains them in a fixed tab order. Nothing in the window is named SendButton, so the caption tests report it as a skipped caption control. I'll make it with MakeButton like the other buttons. Its caption comes from string 1939 and its tooltip from string 1400, and its accessible name is "Send". The first place() call sets a default spot at the right of the Subject row. In the order array it goes after SubjectFieldText and before Editor, so tabbing goes from the subject to Send and then into the text.

The real geometry depends on the window width. So Form_Resize must shrink the Subject field to make room for the button, capped at a third of the field's width. ShowSubjectField must hide the button whenever Subject is hidden or a log view is shown. The MainFormControls struct needs the new pointer. The caption test should now say SendButton is no longer skipped.